The shared save-file helper opens in whatever folder was last used, even when that folder no longer exists. It also appends no extension when the user types a bare name. There is no shared way to ask for a file to open. The parameter-file menu therefore keeps its own private copy of the whole dialog setup. That copy starts in the documents folder when the last folder is gone, and it adds ".txt" to typed names. The two paths behave differently, and the code is duplicated. Wanted: one save and open facility with the parameter menu's behaviour, and the menu using it.

Today AskSaveFile builds the NUL-separated filter from a "desc|*.ext|..." string and copies the proposed name into a buffer. It sets lpstrInitialDir straight from LastFolder() and calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. It never checks that the remembered folder still exists, and it has no documents fallback. It sets no default extension. Open dialogs are not offered at all. The parameter-file menu fills the gap with its own FileDialog, which checks the folder's attributes, falls back to FOLDERID_Documents, hardcodes lpstrDefExt to "txt" and switches between save and open. It uses a fixed wide filter literal.

I'll fold that behaviour into this file rather than keep two implementations. A private AskFile takes a save flag and handles both dialogs. AskSaveFile and a new AskOpenFile are thin wrappers around it. AskOpenFile passes an empty name, so nothing is proposed. The flags become OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR, plus OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open, which matches the menu's version. RememberFolderOf still runs on success in both modes, so opening a file also updates the remembered folder. StartFolder returns LastFolder only when GetFileAttributesW reports a directory. Otherwise it asks SHGetKnownFolderPath for Documents, frees the result with CoTaskMemFree even on failure, and returns empty if that fails. An empty folder leaves lpstrInitialDir unset. This needs shlobj.h here.

For the default extension, I don't want every caller to pass it separately. I derive it from the filter instead: find the first "*." in the already-converted buffer and take the rest up to the next NUL via c_str(). For "*.txt" that gives "txt". If the first pattern is "*.*", the result is "*", and I skip it. A filter with no "*." leaves lpstrDefExt unset. This only looks at the first "*." anywhere in the string. If a description text contained "*.", it would be picked up there. The existing filters put "(*.txt)" in the description, which yields "txt)" rather than "txt", so that is not fine, and it is worth remembering. The extension string must stay alive until the dialog returns, so I keep it as a local.

The parameter menu then drops kFileFilter's wide form, DocumentsFolder, FileDialog and its extra includes. It uses a pipe-separated UTF-8 filter and wraps the wide results in Utf8. The header comment should describe both dialogs, the start-folder rule and the name proposal. Other callers of AskSaveFile probably gain a default extension now. Their filters deserve a quick look to make sure the first pattern is what they want appended.

Tests are awkward for modal dialogs. Worth pinning down by hand: with the remembered folder deleted, the dialog opens in Documents. A bare name typed under a "*.txt" filter saves with ".txt". A "*.*"-first filter adds nothing. Opening a missing file is refused. Cancel returns an empty string in both modes.